When a member of an explicit class template specialisation is defined outside the class, as in `bool ct<char>::is(mask m, char c) const {...}`, the parser attaches it to the primary template instead of the specialisation. The definition should belong to the specialisation, so that the member is marked defined and names are looked up in that class.

In declarator_name, once a template-id like `ct<char>` is collected, `scope` is set by type_of_name_token on the template name. That gives the TK_TEMPLATE entry for the primary template, so the qualified declarator is resolved against the template. For an explicit specialisation this is wrong. The specialisation has its own members and bases (here `cbase`, which supplies `mask`), and the out-of-class definition then fails to match the declared `is`. When the resulting scope is a template and a `::` follows, I'll look up the full name with its arguments as a TK_CLASS tag, in the template's own enclosing scope if it has one. I'll use that class only when its record has explicit_specialisation set. Otherwise I keep the template, so ordinary member definitions of templates still behave as before.

This works together with looking up names in base classes, which is being added elsewhere. The test defines `ct<char>::is` outside the class. It checks that `is` under tag `ct<char>` is marked defined, that there are no SYNTAXERR or FUNCT_DEF reports, and that `after` is still parsed.